When a page navigates somewhere that cannot be loaded, the browser shows its own error page and the capture treats that as a successful load, recording an error page. This failure should instead be reported as a load error naming the address that could not be reached.

Today failPage only ever reports `url`, and the only load signal `dispatch` acts on is Page.loadEventFired, which goes to onPageLoaded. When a main-frame navigation fails, Chromium commits its error page, and that page's load event looks like an ordinary load. The first navigation is already covered: its own answer carries the error text, so I must not report it twice. I therefore skip the check while `navigateId >= 0`. I also ignore subframes, which carry `parentId`. The reliable marker is `unreachableUrl` on the committed frame of Page.frameNavigated, and that field is also the right address to report.

failPage gains an optional address, which falls back to `url` when empty, so existing callers stay unchanged. The `pageFailed` guard still keeps the error to a single report. Separately, the profile directory string becomes an owned `ProfileFolder`, probably so the folder's lifetime is tied to the backend; the construction and cleanup code needs checking to match. Tests should cover these cases:
- A later main-frame navigation with `unreachableUrl` calls onLoadError once with that address.
- A subframe failure does not.
- A failure while the first navigation is pending does not.